Recalling the saved home location needs a single step that turns the home file's contents into what the window needs: the latitude and longitude fields as texts, the two hemisphere values, and the decimal-format and miles choices. It should be usable, and testable, apart from the window.

The header already has SplitHomeFileLines, which breaks the file into its lines, and LineInteger, which reads a line as a number: no digits gives 0, and a value past the 32-bit range is held at the limit. HomeFileValues describes what a save writes. For a recall, though, some code still has to know which line holds what, and that file-layout knowledge belongs beside the splitter. I add a RecalledHome struct, the mirror of HomeFileValues, and a ParseHomeFile function that returns it. Lines 0–2 and 4–6 stay as raw text. The fields take them unread, and the window reads them later. The hemispheres are kept exactly as written, because the radio group clamps them.

The flags need care. Only the value 1 sets DecimalFormat or Miles. Any other value, or a missing line, leaves the flag off, so the defaults are degrees/minutes/seconds and kilometres. The implementation file's include probably changes, and the recall handler should call this function. Tests should cover a full file, a truncated one, flag values other than 0 or 1, and hemisphere values out of range.